The start-up loader benchmark reports the longest single Load() call but not which loading step it happened in. That makes a slow spike hard to trace. The benchmark should also report the step in which the longest call began, so hitches during start-up can be pinned to a phase.

Today BM_StartupLoader drives loader->Load() in a loop until the result stops being kGoingOn or calls reaches 100000. It times each call with benchgoal::ThreadCpuMs and keeps only the running maximum in maxMs. It then reports longest_call_ms, startup_ms and calls. A high longest_call_ms tells me a frame overran, but not where. The work slice is also being shortened to 10 ms, so a call can run past the slice by the item under way and still fit a 16 ms frame. Knowing which step produces the long item is what I need.

I read loader->GetStep() before each Load(), because a call can advance the step and the step it began in is the one that owns the long item. I compute ms once. I record that step only when ms is strictly greater than maxMs, so ties keep the earliest step. That update has to come before maxMs itself is updated. The step goes out as a new counter, longest_in_step. A check should confirm the counter matches the step in which the largest timing started.